A view that borrows another view's colour table through "shared-color" should keep a working table when the owning view is released, as happens when a state switch replaces a view. It must keep the same colours (prefix "Knob") and still refresh, not be left with a dangling or missing table.

A view built with "color" owns its colour table. A view built with "shared-color" pointing at that owner, such as "ui.window.owner", gets the very same table, so the two pointers compare equal. The lifetime of that table probably follows the owner alone. If a state switch releases the owner while the borrower stays, the borrower likely holds a pointer to a freed table, and any use of it is undefined.

I would rather have the owner and borrowers share the table's lifetime than copy it into each borrower or look the path up again after the owner goes. A copy would break the shared identity the existing test relies on. A fresh lookup would find nothing once the owner is gone. Once the table is shared, the owner's destructor must stop freeing it directly, and the borrower must free it when it is released last. The new test pins this down. It checks that the tables match before the owner is released. After the release it checks that the borrower's table is not null, that its prefix still reads "Knob", and that refresh still works. Finally it releases the borrower cleanly.